The caption font is read and created through the ANSI system calls. The face name gets converted to the active code page, so on systems where the platform's caption face name cannot be represented there, the created font may not match the system caption font. The caption text drawn with it may then come out wrong. The caption font should match what the system reports, whatever the code page.

Right now CaptionFont fills a LOGFONTA from NONCLIENTMETRICSA through SystemParametersInfoA, and CreateCaptionFont passes that to CreateFontIndirectA. The face name in lfCaptionFont therefore goes through the ANSI code page on the way out. A localized face name that does not survive that conversion can come back mangled, and the font mapper then picks something other than the real caption font. The caption texts are drawn wide, so a narrow font description is the weak link. I'll move the whole path to the W variants: NONCLIENTMETRICSW, SystemParametersInfoW, LOGFONTW, and CreateFontIndirectW. That keeps the face name as the system stores it.

Only the face name differs between the two structures. GetCaptionFontHeight reads lfHeight and should behave the same, still returning 0 on failure. CreateCaptionFont still returns nullptr on failure. cbSize stays sizeof metrics, which now means the wide struct. Any other callers that hand a LOGFONTA to CaptionFont probably need a look. A test should check that CreateCaptionFont yields a font whose face name equals the wide lfCaptionFont face name.